The firm panel and the backup window, both opened from the settings screen, open at whatever position and size the window system picks. They can land away from the main window or come out larger than its work area. They should open at the size their content needs, never larger than the main window's work area, and centred over it.

On the same screen, the fields that must be typed in Turkish capitals and the fields that must keep their case should behave exactly as they do on the login and connection screens.

Today the settings form opens the firm panel (TForm28) and the backup window (TForm41) with a bare show(). Each is created with the settings form as parent and deletes itself on close. Nothing sets its size or position, so where it appears depends on the window system. I want both placed deliberately relative to the main window's work area, which is the MDI area the other screens live in.

I'll use a small helper in the anonymous namespace. It calls adjustSize so the window takes the size its content asks for. If Form3 and its MDI area exist, it takes the area's viewport and maps its top-left corner to global coordinates to get the work rectangle. It bounds the window's size to that rectangle, resizes, and moves the window so its centre sits on the rectangle's centre. The centre is worked out from the bounded size, not the natural one, so an oversized panel still lands fully inside. If there is no Form3 or no MDI area, the helper just sizes the window to its content and shows it.

Global coordinates are only right if these panels are top-level windows. I assume they are, but I need to confirm that TForm28 and TForm41 carry window flags, because a plain child widget would be placed wrongly. TForm3 must also expose mdiArea(); I need to check that accessor exists or add it.

Why not push these through the main form's screen host? The host is being taught to keep a screen's chosen size and clamp sub-windows into the viewport. But these two panels are owned and opened directly by the settings form, not registered as MDI screens. Routing them through the host would change their ownership and lifetime, so a local placement helper is the smaller step.

Second, the capitals handling. This file has its own forceUpper, which connects textEdited, runs UpperCaseTr, and restores the cursor position. The login form has an identical keepCapitals, the connection settings form has an inline copy for Edit3, and the grid delegate and the data-aware edits have more copies. Keep-case works by setting a "kvKeepCase" property, which is probably read by the global caps filter. For a combo box the property is set on both the combo and its line edit. I'm moving all of this into one shared capitals header with four pieces: a typing helper, an in-place upper-casing call, a keep-case marker, and a force entry point that replaces shell::forceCapitals. The printer combos, Edit4 and the upper-case combos then use the shared calls. The keep-case marker has to cover an editable combo's line edit as well as the combo itself, as the two property sets do now. Otherwise printer names would start being capitalised. The upper_tr include goes away here, since nothing in this file calls UpperCaseTr directly anymore.

Tests should pin down several things. Typing lower-case Turkish letters into Edit1, Edit2 and the upper-case combos gives capitals, with the cursor left where it was. Edit4 and the printer combos keep exactly what was typed, even after the force pass runs. Opening the firm panel or backup window gives a window whose rectangle lies inside the MDI viewport's global rectangle and is centred on it, including when the content is larger than the area. With no main form present, the windows still open without crashing.